Replacing or rewriting a file in place goes wrong on file systems other than the usual Linux ones. On FAT, exFAT and NTFS mounts, setting the owner or mode of the new file is refused, and the whole save fails. On FUSE and other file systems the timestamps may be too coarse to notice that another program changed the file. A rename over an open file there may also not be atomic. Saving should work on these mounts, and changes by other programs should still be noticed.

The file layer decides how careful to be by reading a stat: StampOf builds a FileStamp from device, inode, size, and modification and change times to the nanosecond. GiveIdentity then calls fchown and fchmod on the new file and demands that both succeed. That only holds up on the kernel's own file systems. On FAT, exFAT or NTFS there are no owners and the mode comes from the mount, so fchown returns EPERM and the save aborts. On a FUSE mount, times may be whole seconds or may not exist, so a change made within the same second looks like no change. The rename over an open file may also be done in two steps through libfuse's high-level layer.

Checking errno case by case at each call site would spread guesswork around, so I want one place that reads the mount's type through fstatfs and says what can be relied on. I'll add a small struct with three answers and a KindOf(fd) next to StampOf. It knows ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS and bcachefs as having fine clocks, and FAT, exFAT and both NTFS drivers as ownerless. Anything else, FUSE included, or a failed fstatfs, gets the default: coarse clocks, owners assumed, and the rename treated as two steps. f_type is masked to 32 bits because its width varies.

Callers have to follow. StampOf in the file layer marks the stamp coarse when the clocks are not fine, so the check before replacing can compare a digest of the bytes instead. GiveIdentity accepts EPERM from an ownerless file system as immaterial. Tests should mock fstatfs to return each magic number and a failure, and confirm the matching kind, including the worst-case default.